The Prometheus metrics label each output's projected-size series with the file's full path. On a farm that writes a file per frame or per render, every new path starts a new series, so the scraper's series count grows without bound. The output series should use a label that stays stable. Operators also need a counter of machines that have left the live views, whether they were offline too long or an operator forgot them.

Right now, the brevant_output_projected_bytes family walks p.outputs for every live item. It emits one sample per output and adds a path label taken from Label(output.path). Output paths often carry a frame number or a render id, so the set of label values keeps growing across the service's lifetime. Each value is a separate time series in Prometheus. The fix is to label each output by its position in the item's output list instead, as output="0", "1" and so on. That keeps the series per item bounded by the number of outputs the item declares. I could have hashed or trimmed the path, but that still varies per frame. The index is the only part that stays stable. The path is no longer exposed in the metric at all, so anyone who needs it probably has to read the JSON API instead. That still needs a look. I'll leave a comment at the loop saying why the index is used.

Separately, the service now retires machines: they drop out after --retire-after-days offline, or when an operator forgets them. I want that visible, so I'm adding a brevant_dashboard_machines_retired_total counter fed from service.machinesRetired. ServiceFigures needs that field, and whatever does the retiring must increment it. A test should check that the output label is the index and that no path appears. It should also check that the new counter family is present and reports the figure it is given.